On Linux the TCP state counter does a full dump of the TCP table every second, even when nothing has changed, and that dump is costly. Full counts should happen much less often. A connection that opens while another closes must still show up quickly, not only when the next periodic recount comes.

Right now LinuxSystem builds m_tcpCounter with a one-second recount interval. The counter skips the dump while the socket summary counters stay the same, but a full count is still forced whenever the last one is older than the interval. That forced recount is the only thing that catches changes the summary cannot see, such as one socket opening while another of the same kind closes. So the interval cannot simply be raised, because those cases would then go unseen for far longer.

The counter now also watches the TCP connection counters, which move on every new connection, at a short interval of its own. With that in place, LinuxSystem can push the recount bound out to ten seconds, held in a named constant whose comment records the cost tradeoff. The recount is still needed as a backstop for moves between hashed states and for request sockets. The counter's tests should pin down that a new connection triggers a recount within the check interval while plain traffic does not.